The designer scenario test still uses the report engine and the docking settings as if they were process-wide. It reads and changes the registry root through free calls that take no library, and it builds two `FrameReportEngine` instances with no link to the `ReportLibrary` the test has just set up. The report engine now expects each report, page, engine and setting lookup to belong to a given library. The scenario should run against its own library from start to finish, so that its settings root and engines never depend on hidden global state.

In `EditTheCoordinateListAndBuildIt`, the test creates a `ReportLibrary` and runs `InitDesignerUnit` on it. After that, the library drops out. `RegistryRoot()` and `SetRegistryRoot(...)` are called with no library, and both `FrameReportEngine engine` and `FrameReportEngine again` are default-constructed. The rest of the project is moving the docking settings and the report objects to per-library state. The other tests now pass `library_` to `RegistryRoot`, `SetRegistryRoot`, `ReadBoolSetting` and `ReadDesignerSettings`, and construct `TfrReport` and `Page` with a library, as the program's `main` does `FrameReportEngine`. This scenario will probably stop compiling once those signatures change. Even if it did compile, the engine could read settings from a different root than the one the test set.

My fix is to thread `library` through every call in this test. Both the save and the restore of the registry root go through `library`. Both engines are built from `library`. That way the designer opened from the first engine's report sees the `DesignerScenario` root, and both engines see the same designer unit that `InitDesignerUnit` registered. I could keep a global fallback for the library-less calls, but that would bring back the shared state this move is meant to remove. It would also let tests quietly leak settings into each other. Passing the library explicitly is the form the other tests have already taken.

One edge case: the restore happens partway through the test, after `DesignReport` and before the checks on `moved`. It has to target the same library that was saved from, otherwise it restores nothing useful. The second engine must use the same library, so the variables it fills are resolved with the designer setup in place. The test should still pin down that the memo moved by 12 and 8, that the scripted answers are exhausted with no messages, and that the rebuilt sheet loads and takes the coordinate list values.